The CPU side of the surface shading only gets its speed by hoping the compiler vectorises plain loops. That support is fragile. It needs special scaffolding: blocks, groups and a separate scalar pass just for the highlight table read. It also gives no guarantee about what actually ends up in vector registers. I want the CPU rows to shade several neighbouring pixels at once on SSE2 machines, and pixel by pixel elsewhere. Both paths must run the same formula text the OpenCL kernel uses, and every pixel's result must be bit-identical to the scalar result.

Today the shared shading formulas are scalar and branch on per-pixel values. shadeSurface skips the plateau lift with an if on h and picks the cavity term on an `interior` flag. shadeSpecularPower indexes the power table with a plain int. shadeLaplacian reads its neighbours through a pointer and a row width. On the CPU, the row code splits rows into blocks of 256 columns in groups of 8. prepareBlock computes the highlight powers in a loop of their own, because the table read does not vectorise, and marks groups that have coverage. The remaining work is left to the compiler's vectoriser, with the simd_clones helpers.

I want the formulas to take their per-pixel values as a type parameter, PixelLanes. On the device it is a typedef for float. In C++ it is a template parameter that is either float or four SSE2 floats. A single text only works if every per-pixel decision is a select rather than a branch. So the plateau lift is computed and then chosen with h > kPlateauStart ? lifted : e[c]. The coarse skip survives through pixelAny on the comparison mask. Conjunctions become & on comparisons, because && is not lane-wise. I could write a separate SSE version of shadeSurface instead, but it would drift from the kernel. The point is that every lane follows the scalar operations in order, so one text is the only reliable way.

The operations that do not map directly get small helpers for one lane and for four: pixelSqrt, pixelTruncate, pixelToFloat, pixelTableAt and pixelAny. pixelMax0 and pixelClamp01 are written as 0 < v ? v : 0 and low < 1 ? low : 1, so NaN and -0 both give +0. _mm_max_ps and _mm_min_ps return their second operand when the comparison fails, which matches those selects exactly. pixelLerp stays scalar-only, so the tone and tint lerps are written out in the same a + (b - a) * t order. The om term becomes nz < 0 ? 0 : nz. I still need to check that this agrees with what pixelMax(nz, 0) gave for NaN and -0. Contraction into FMAs stays off on both sides.

The interior flag goes away. The caller passes lap as 0 where a neighbour is missing. That gives cavity = 1 - clamp01(-gain * 0) * depth, and clamp01 turns ±0 into +0, so the result is exactly 1, as before. The table index stays in range for any NdH. NaN becomes 0 through pixelMax0, and values at or above 1 index entry 0 before the final select. SSE2's truncating conversion matches the scalar (int) cast. Coverage now takes the alpha byte already converted to float, so callers convert it.

Callers have to follow. shadePixel reads the five heights itself and passes lap as 0 off the interior. The row loops drop the block and group machinery and run PixelLanes4 with a scalar tail. ShadeRow gains the row width and whether the rows above and below exist. The simd_clones include goes. The new LUMET_LANES_FORMULA and LUMET_LANE_INDEX macros get undefined at the end of the header. The OpenCL kernel's calls to shadeSurface, shadeLaplacian and shadeCoveredPixel need to be checked against the new signatures.

A test should compare the four-lane path with the scalar one bitwise. It should cover NaN and -0 normals, NdH at 0, 1 and just below 1, h exactly at kPlateauStart and at the occlusion bounds, alpha around the kCoverageMin and kCoverageFadeBelow thresholds, border pixels, and row widths that are not multiples of four. A CPU-versus-device comparison on a real frame would catch any mismatch in the signatures.